The nutrient analysis panel is slow to refresh. Each time an analysis is shown, it works out again, for every edit on the panel, which database column that edit sums. Showing an analysis should only write the totals into the edits that show column sums, so the refresh stays quick when it is repeated often.

Right now ShowAnalysis walks the whole m_edits hash on every call. For each edit it calls ColumnOf on the edit's name, and if a column comes back it passes a.Total(column) to show. Which edit goes with which column is fixed once addEdit has built the panel, yet the name-to-column lookup runs again on every refresh, for every edit, including the many edits that map to no column. It would be better to compute the mapping once, in addEdit, where each edit is created and named. I will keep a list of (edit, column) pairs, m_columnEdits, in the header next to m_edits.

I choose a list over a second hash or over caching ColumnOf because ShowAnalysis only iterates the pairs and never looks one up by key. A list also visits the edits in the order they were created, not in hash order. Edits with an empty column stay out of the list, so the same edits are filled as before.

The percentage fields set by name through setValue keep working as they do now. Pairing at creation is probably correct only if edits are never renamed or removed later; I still need to check that. A test should show an analysis and confirm that every column edit displays its Total and that no other edits change.